When a list line contains a period, the missing name is cut short at it, so "Dr. Mario (Japan, USA)" shows only as "Dr.zip". Typing "mario" in the results filter does not find it. A cut missing name should also match on its whole list line, so that users can find the game they are looking for.

Today applyFilter hands the filter only the category's entries. It keeps them alive through an aliasing shared_ptr onto session_.snapshot(kind), along with the typed text. The filter therefore compares names alone, and "Dr.zip" cannot match "mario". The audit now keeps the full lines of cut missing names in the snapshot's cutLines, keyed by entry pointer, and NameFilter::start takes an optional CutLines pointer. So in this place I only need to pass it. I take the snapshot once into a local and build both aliasing pointers from it. That way the list and the lines come from the same result and share its lifetime, and the entry pointers used as keys stay valid for as long as the filter holds them.

Fetching the snapshot twice could give two different results if the session changes in between, which would break the pointer keys. The cut lines belong to the missing category. For other categories the entries are not keys in the map, so the filter falls back to the name-only match. A test in the filter pins down that "MARIO" finds the cut "Dr.zip" through its line and finds "Super Mario Bros.zip" by its name.